When `gridwright NAME` is given a file name whose bytes are not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, the editor mangles the name. It then fails to open the file, or could save under a different name. Such a level should open from exactly the bytes given. It should open untitled, so it is never written back under a wrong name.

Today `main` turns the argument into a QString with `QFile::decodeName`. `EditorWindow` passes that string to `OpenPath`, and `LoadLevelFile` re-encodes it with `QFile::encodeName` before reading. For a name that is not text, that round trip does not give back the original bytes, so the read targets the wrong file. The file name then recorded in history, `fileState.seen` and recent files is a name that does not exist. I will make `EditorEnvironment::openAtStart` a QByteArray and have `LoadLevelFile` take bytes. At start the window checks whether decoding and re-encoding reproduces the bytes. If it does, the normal path-based open runs. If not, it prints a note to stderr, opens from the raw bytes and leaves the file name empty, skipping `seen` and recent. I prefer this to guessing a name, because any later save prompts instead of silently writing elsewhere.

Callers that hold QStrings now need to encode: the tests in this file, which set `openAtStart`, and the benchmark. A new test should create a UTF-8 name and a Latin-1 name byte-wise. It should check that the level loads and that the file name is kept only for the UTF-8 name. It should also check that closing writes nothing, leaving exactly one file with unchanged contents.